With the smallest minify level, local renaming picks letters by their frequency in the source text rather than in the minified output. Minifying the output a second time can therefore choose different names. New local names should follow the letter frequency of the output, so that minifying already-minified code is stable and compresses better.

Today MinifyJs calls BuildJsScopes and then RenameJsLocals on the original Text, before SimplifyJs runs. AlphabetFor counts letters in that raw source, which includes comments, whitespace and long original identifiers. The alphabet therefore reflects text the output never contains, and a second pass over the output counts different frequencies and can choose different names. I plan to keep BuildJsScopes ahead of SimplifyJs and move the renaming after it. RenameJsLocals would then take the program printed without new names, via PrintJs, with the to-be-renamed symbols still excluded from the count as now. Printing twice costs a little, but it is the only way to measure the letters that actually ship.

While I'm in AssignSlots, I'll also mark the parameter slots busy when a function body is assigned slots. This stops a body `var` from sharing a name with a parameter, since that var would start out holding the parameter's value. The expected names in the JS printer tests change accordingly: `a` becomes `e` in the inline-script case and `n` in the double-byte case. A test should also check that minifying the output again leaves it unchanged.